The tests hard-code the product version "2.0 (Build 015)". This shows up in the About box test and in the status bar, `--version` and update-check tests. Every version bump then breaks them, even though nothing is actually wrong. They should instead check against the version the build really carries. The About box test should also still confirm the shape of the text: major.minor and a three-digit build.

Right now the About box test compares the `lVer` label text to the literal "Version 2.0 (Build 015)". The status bar tests on both platforms, the `--version` output check and the fake update server's default body all carry their own copy of that version. When project(VERSION) moves on, every one of these fails for no real reason. The fix is to build the expected string from `zlv::kProgramVersion` and `zlv::kBuildNumber` in "utility/ProductVersion.h". The update-check rows then use the running version for "no new version" and a clearly larger "999.0" for "new version".

There is a catch with that approach. If both the test and the form draw on the same constants, a bad constant, such as an empty build or a missing padding, would pass without anyone noticing. So for the About box I keep a second check: a regular expression anchored at both ends that requires "Version", digits-dot-digits, and "(Build" followed by exactly three digits. On failure, `QVERIFY2` prints the actual text. Probably one such format check is enough, so the other tests only compare against the constants.